The configuration lookups in ZQMMDBConfig (highest controller id for an entity type, the disk array vendor list and its release, one configuration value by name) are only tested along their normal and a few chosen failure paths. Nobody checks what they do when any one of their statements or non-throwing allocations fails. Nobody checks whether a reused vendor-list response leaks the error text an earlier call left in its header. I want every such fault covered: each lookup should report failure consistently, never claim entries it doesn't hold, and release cleanly. A reused response's stale header text should be freed whether the list is read or fails.

Today the test file for these lookups covers the happy paths and a handful of hand-picked failures, such as MissingConfigsParamReturnsTableResult, where getMMConfigsParam with a null name returns -1 and sets m_errorCode to 103. That leaves most exits untested. A failed prepare or step in the middle of a read, or a nothrow allocation returning null partway through building the vendor list, could leave a response with a count but no array, or a return code that disagrees with the facade's error state. None of that is exercised.

The other drive-facade test files (device info, master pools, media agent lists) are getting the same treatment through a shared helper in drives/ReadSweep.h. That helper takes a fill callback that repopulates the tables and a body that runs one read and returns its rc. It fails each statement and allocation in turn, and expectRule checks that rc agrees with the facade's error fields. I'll use that helper here rather than write another round of single armed faults. A hand-written list would go stale as soon as a lookup gains a statement, and the sweep finds each fault point on its own. So I need a fillLookups function that seeds MMDriveController with ids 4 and 9, two vendors in MMDiskArrayVendorInfo, and a SOME_PARAM row in MMConfigs. The sweep has to be able to call it again between runs.

For each lookup the body checks expectRule and then the shape of the response. For getMaxEntityIdForLDConfig, success must mean maxEntityId 9 with a non-null entityName. The body then frees entityName and the header through freeResponseStatus. For the vendor list, numVendors above zero must never come with a null vendorList, on any path. On success there must be exactly two vendors, and the second must carry its ownedText, since an allocation failing late is the likely spot for a half-built entry. freeInfoForDiskArrayVendorInfo then has to cope with whatever state the call leaves. For getMMConfigsParam, success must mean paramValue 7. If the sweep turns up a path that breaks any of this, the fix goes in the lookup itself, not in the test.

The second concern is reuse. Callers may pass a response whose respHdr.errorString still holds text from an earlier failure. The vendor list should clear its response at the start, freeing that text whether the read then succeeds or fails. I'll test this directly. I allocate a header string, run once with no fault and once with zqArmFault on a statement containing FROM "MMDiskArrayVendorInfo" and the message "disk I/O error". Each run must return 0 or -1 as expected and leave errorString null.

Checking that errorString ends up null proves it was cleared, not that it was freed. To catch the leak itself I'll call __lsan_do_recoverable_leak_check when built with address sanitizer and expect 0, guarded by __SANITIZE_ADDRESS__ so other builds still compile. I'll call zqDbClearFaults before each pass so no fault armed earlier can carry over into either pass.

Beyond the test, the vendor-list entry point may need to free the incoming header text if it doesn't already. Any lookup the sweep catches leaving a dangling count needs its counts reset on the failure path. The file's header comment should say it now covers every fault and the reused response.